The delivery tests and the diagnostics tests each carry their own copy of the same network-namespace scaffolding. Both define the port and wait constants, a polling helper, the suite setup that builds a three-host test network, the skip when not running as root, and a helper that starts a peer and waits for it to hear its own announcement. The copies have already started to drift. I want one shared definition that both suites use, so that the next network test suite, or any change to how peers are started, touches one place. The tests should behave as they do today.

Today each fixture, DeliveryNetwork and DiagnosticsNetwork, derives straight from testing::Test. Each keeps its own static s_network and s_failure. In SetUpTestSuite it builds a TestNetwork("zn", 3) only when TestNetwork::Allowed(), and it stores the exception text if that fails. In SetUp it skips with "network namespaces need root" or asserts that the network exists. Both files also define kPort as 8989, kWait as 5000 ms, a PollUntil and a StartPeer, and StartPeer calls StartConnect and then polls until Engine().GetHost() is nonzero. The two PollUntil bodies already differ: one sleeps 1 ms and tests the deadline inside the loop, the other sleeps 5 ms and calls done() once more after the loop. Both check the condition after the last sleep, so they behave the same apart from polling granularity. That kind of drift is exactly what I want to stop.

I'll move all of this into a common base, SharedNetworkSuite, in its own header. It will own the static network, the failure string, the suite setup and teardown, the root skip in SetUp, kPort, kWait, PollUntil and StartPeer. The tests will reach the network through an accessor, Network(), instead of touching s_network. That keeps the static storage private to the base and removes the out-of-class definitions from each file. I considered a set of free helper functions with each fixture keeping its own statics. That would still leave the setup, teardown and skip logic copied in every file, and those are the parts most likely to drift, so a base fixture is the better fit. gtest calls SetUpTestSuite and TearDownTestSuite for each suite that inherits them. Each suite therefore still builds its own network and destroys it afterwards, as it does now. The static state is shared between suites, but suites run one after another.

Some details need care. DiagnosticsNetwork keeps MakePeer, because other tests build peers without starting them. MakePeer must switch to Network().Namespace and Network().Address. Its StartPeer can go, since the base version does the same thing. DeliveryNetwork keeps its own Stop and its receipt-waiting helper, and kBye and kCapabilitySize stay local. Diagnostics keeps kSnapshotWait. APlainPeerGetsMessagesAndNoRetries, NoBroadcastInterfaceIsFound and PortTakenByAnotherProgramIsFound use the accessor in place of s_network, including AddNamespace. If one suite's setup fails and a later one succeeds, the stale failure text is harmless, because SetUp only prints it when the network is missing. Still, the base should probably clear it at setup so the message never belongs to another suite. I also have to pick one PollUntil body, and either is fine given the analysis above.

Beyond the two test files, the build listing probably needs a look so the new header is picked up by the test target. The includes that only served the removed helpers may become unused, but I'll leave them unless the build complains.

No new behaviour is being tested here. What matters is that both suites still skip cleanly without root and, with root, run and pass unchanged. That shows the shared setup, the accessor and StartPeer behave as the copies did, and that a fresh network is built for each suite.